Saved plug-in state is only checked for a few cases today. Nothing confirms that every factory program survives a save and restore unchanged, alone or combined with an edited parameter at the ends of its range or at its skew centre. A host that saves a project should get back exactly what it stored: the same bytes, the same parameter values and the same current program. I want coverage across all 40 programs and representative edits so that drift in any of these shows up.

The existing SavedState tests check particular elements of the saved XML, for example that param elements are checked one by one and that the child at index 10 has the id "vakuum". None of them walk the whole program list or hit the places where restores usually drift: the ends of a range, a skew centre, every choice of a discrete parameter like "synk", or an odd value such as 123.456 on "insug". A float that is rounded differently, or a program index that is lost after a restore, would pass the current tests.

I will add a test that, for each of the 40 programs, builds a processor, calls setCurrentProgram and optionally applies one edit through the existing setPlain helper. It then saves, restores into a fresh RavlundProcessor and checks three things. The restored processor must save to the same bytes as the first save, so save and load are a fixed point. allPlain must match the original's. getCurrentProgram must still be the chosen program. The loop runs one extra step with no edit to cover the plain program. I use ASSERT and stream the program and edit index so the first failure names its case and stops. A mismatch here probably points at a real defect in setStateInformation that would need fixing.